The start-up benchmark can only read the test engine's timing log once the host has reached Navigate, and it assumes the host is Mirvot.exe. It should be able to read any host's start-up, including one stopped mid-creation. A run that is held in the creation call, or that never gets as far as Navigate, should still give the creation timing, how long the caller was held, and whether the environment was delivered.

ParseEngineTimeline returns nothing unless the log has both the creation line and a "webview.Navigate " line, each with timing. That rules out the case the benchmark now needs. With hold_create, the engine keeps the caller inside CreateWebViewEnvironmentWithOptionsInternal while the benchmark inspects the process from outside. At that point there is no Navigate line, and there may never be one if the run is stopped. So I am making the creation line the only thing required. EngineTimeline::navigate becomes an optional, and it is filled in only when the Navigate line is present and its timing parses.

I am also adding heldFor, taken from the creation line's " held=" field and defaulting to 0 when there was no hold. And I am adding environmentDelivered, which is true when an "environmentHandler.Invoke returned " line exists. FieldOf takes the last match on the line, so after a hold the host's own text cannot fake held=. I am rewriting the header comment so it describes any host and mentions held=.

Every caller that reads navigate has to check it first now, and that probably needs a look. Tests should cover these cases:
- a log with only the creation line parses, with navigate empty, heldFor 0 and environmentDelivered false;
- held= is read correctly;
- the Invoke line sets environmentDelivered;
- a log without loaded= or visibleWindows= still fails to parse.